When the device does not answer a query during a parameter transfer, for example the free-list query of the control-logic blocks, the transfer does not end. The progress dialog keeps running, and only the Cancel button stops it. The transfer should give up once the device has been silent for a reasonable time. It should then tell the user that QUILLOMER did not answer and that the transfer was aborted, and it should not also report a successful upload afterwards. Users should never have to guess whether a transfer is stuck or still working.

In RunObjectLoop each object's lines are fetched through obj->GetDownloadLines(mode, i), which returns the next index. A block that waits for the device's reply keeps returning the same index until the reply arrives. The loop only leaves when the output stays full, when the session ends, or when the user cancels. If the device never answers, it spins indefinitely. OnTransferParameters then carries on and, in the Online branch, shows kUploadDone whatever happened inside the loop.

I will record the index before each call. If the index has not moved and GetLinkIdleTime() is above a fixed wait (5000 ms), the loop treats the answer as lost. It shows a stop message saying that QUILLOMER did not answer and the transfer was aborted, and it returns. Tying the check to "no progress" plus link idle time means slow but working blocks are never cut off, because any traffic resets the idle time. A per-block timer inside each device class would scatter the same rule across every block. I still need to confirm that GetLinkIdleTime measures time since the last received data and not since the last send. Otherwise a block that keeps polling would never time out.

The caller has to know about the abort, so I add a member m_answerTimedOut. It is cleared before RunObjectLoop, set on time-out, and it suppresses kUploadDone, so the user does not get a success message right after the error. The error file is still shown as usual. A simulator test should run an upload whose free-list query goes unanswered and check two things: the transfer ends after the time-out with the no-answer message, and the success message does not appear. A normal download and upload round trip should still end without any errors.